When a single-part message is demimed, its body part should carry the message's Content-Transfer-Encoding and Content-Disposition in its own header. Today, which value it gets is not pinned down when the message repeats a field, and a value with a zero byte or an empty value is not handled on purpose. The part should take the message's first value, cut at any zero byte. A field whose value is empty should not be carried over. Each field should appear only once in the part's header.

Right now `TransferConfig2Attach` copies the fields through `message.GetContentEncod()` and `GetContentDisp()`. Each of these builds a `CBufferEx<char>` copy. The matching getter here calls `FindText(..., true, ...)`, so the message getters probably do not pick the first occurrence when a field repeats. The value then reaches `SetLastField` as a `const char*` from `GetData()`. That means any cut at a zero byte happens only by accident of the C string, and nothing says so.

I will instead take the message's header parser from `message.CHeader::GetHeaderParser()` and ask `FindText(name, false, value)` for each of the two names. That reads the first value where it lies, with no buffer copy. The loop skips a field when there is no parser, when the field is not found, or when the value is empty. Otherwise it passes `value.substr(0, value.find('\0'))`. For that, `SetLastField` needs a `std::string_view` overload. The existing `const char*` overload then forwards to it, and a null pointer becomes an empty view instead of being assigned raw.

Content-Type keeps its current path through `GetContentType`. The header's declaration must gain the new overload. The test should cover:
- a plain pair of fields;
- a repeated Content-Disposition, which must give "inline", the first one;
- an encoding with an embedded zero byte followed by junk, which must give "7bit";
- empty values, which must not appear.

For every case, the test should also check that `CountFields` is 1 or 0.